Extracting an entry whose DOS date and time name no real moment gives the written file a made-up modification time. This happens with all-zero fields, which writers store when they have no time, or with a month 0 or a day the month lacks. Such an entry should get no time at all, the same way the listing now shows none.

Right now DateiZeit::Von uses the record's UTC time when there is one. Otherwise it fills a tm from the DOS fields and hands it to std::mktime. mktime does not reject a month 0, a day 0 or 30 February. It normalises them into some neighbouring date, so a zero DOS stamp comes out as a plausible-looking time that nobody stored. mktime can also fail and return -1. That value is stored in letzte_ and letzteDos_ and handed back as if it were a real time.

I will check the fields first with DosZeitGueltig, the same test the listing and the extended-timestamp reader now use, and return Zeitpunkt::Keiner() when it fails. I will also return Keiner when mktime yields -1, and update the cache only on success, so a failure never comes back from the cache. How callers treat Keiner, probably by leaving the file's time alone, still needs a look. Tests should pin down these cases:
- an all-zero DOS stamp gives Keiner;
- 29 February in a non-leap year gives Keiner;
- a valid date still converts;
- two entries with the same valid stamp share the cached time;
- an entry with a UTC time ignores its DOS fields.